Account field names such as "Nom" are typed out as string literals across the statement panels, the accounts tab, the bank statement and the account-change code. A typo or rename silently breaks a column lookup. Field names should come from one shared place so the code agrees on them.

In StatementPanel::list, the combo box picks its display column with model.column(QStringLiteral("Nom")), wrapped in qMax(0, …). If the name doesn't match, column() probably returns a negative value and the combo quietly falls back to column 0. A misspelling would never surface as an error; the list would just show the wrong column. The same literal "Nom" appears in other files, and nothing ties the copies together. So I'm moving the names into the store's field header and referring to field::Name here, the same way the accounts grid, BankStatement and AccountChange are being switched.

I keep the qMax fallback so a table without that column still shows something. The include order also gets sorted alphabetically, which puts workspace/Workspace.h after the store headers. A test should check that the combo's model column is the Name field's index for an account table.